The sprm code list in the Word-format reader declares two nested-table paragraph properties, sprmPFInnerTableCell and sprmPFInnerTtp, that nothing uses. The header also has formatting that departs from the project style. It should carry only the codes the reader handles and be formatted consistently.

The SprmCode enum lists the paragraph table sprms sprmPFInTable and sprmPFTtp, and also sprmPFInnerTableCell (0x244B) and sprmPFInnerTtp (0x244C). I probably added the inner-table pair when I planned nested-table support, but that path handles nesting through sprmPItap, so the two enumerators are dead. Before I drop them, I still need to grep the rest of the project to confirm no switch or lookup refers to them; if one does, I either remove that branch too or keep the constants. No values are renumbered, since every enumerator has an explicit value.

While I'm here I'll match the formatter's style. The trailing comments on wordOperand and shortOperand take a single space before them, and the empty SprmReader constructor body collapses to "{ }". None of this changes behaviour, so no new test is needed. A build plus the existing table-parsing tests should be enough to show nothing relied on the removed names.